The sound-effect and music generators each carry their own copy of the same note-rendering loop: a private two-pi constant, an envelope, a frame count made from the note length plus the release, the envelope gain worked out per frame, and separate writes into the left and right channels. The copies have already drifted; the effects clip at the buffer's end and the looping piece does not. I want one shared way to render a note's frames and mix a stereo sample, so a new voice needs only its waveform. The rendered audio must stay exactly as it is.

In this effects file, Mallet and Brass each build an Envelope, turn start into a first frame, and loop for (length + env.release) * kSampleRate frames. Each frame gets its time t as k / kSampleRate and its amplitude as env.At(t, length) * gain. The loop stops early once first + k reaches b.Frames(), and each voice writes float(...) into b.left and b.right by hand. The piece generator has the same loop in Pad and Bass, without the frame bound, because its Circle wraps frames. Each file also keeps its own kTwoPi.

The duplication is the problem, so I want a helper that owns the frame loop and hands each voice k, t and the enveloped amplitude a. I also want StereoBuffer to get an Add(frame, left, right) that does the float conversion and both channel writes. The voice bodies then shrink to their waveform and one Add call. Circle::Add can forward to mix_.Add after taking the frame modulo kPieceFrames. The envelope values stay as they are; I only move each declaration below first. kTwoPi has to live in a shared header, because both files drop their local copies.

The tricky part is the bound. The effects loop stops at b.Frames(), but the Circle must not be bounded because it wraps. So the helper cannot know about any buffer, and the check has to move into StereoBuffer::Add, which should drop frames at or past Frames(). I still need to look at Add as it stands and make sure it does this. Without that check, a Mallet or Brass note whose release runs past the buffer end would write out of range. The count rounding should stay as std::size_t((length + release) * kSampleRate), and t should stay double(k) / kSampleRate. Bass keeps its 0.9 factor on the length, and Pad gets the same seconds through BeatsToSeconds.

A test should check that the effects and the piece render identically before and after, sample for sample. Add must convert each double to float on its own, as the old code did, so rounding does not change. A second test should play a note that starts near the end of a short buffer and check that it fills the tail without writing past it. A third should check that a note near the end of the piece still wraps to the beginning.